When a player in a single-player game presses the key to call a CHOW they aren't allowed to make during bidding, the game should refuse it. The refusal should show an informational message, "Nie możesz zgłosić układu CHOW.", owned by the main window. No bid should be made, and the local player should stay active in the "licytacja" state. Today this refusal path has no test coverage.

The main window routes keyboard shortcuts such as C for CHOW into the bidding logic. When the local player has no possible chows, the key should not place a bid. Instead the player should get an informational dialog. I want to pin that down. The existing mouse-oriented tests in this file use a fixture, but this case needs a custom dialog substitute. So I am writing a standalone test with KTymczasoweDane for an isolated data folder and ZastepczeDialogi capturing the mode, text and parent widget of each message. The parent check matters. If the message were parented to FOknoStartowe or to nothing, it could appear behind the game window or with the wrong modality. Whether the current code passes &okno still needs a look at the bidding key handler.

To reach the state reliably, I start a single game with RozpocznijGrePojedyncza(okno, 3), advance with GrajDoZgloszenia, and then clear gracze[LOKALNY].mozliweChowy. That forces the refusal no matter which tiles were dealt. The test asserts exactly one message with mode 0 and the exact Polish text. It also checks that aktywnyGracz is still LOKALNY and stan is still "licytacja", so a refused call does not silently count as a pass.